In the opening stock and stock count bills, the storage picker gives a false choice. If you type a code that matches no storage and press Esc on the empty list, the picker returns that typed text as a storage code with a blank name, and the header field takes it. A code that names no storage should count as no choice, so the field keeps the storage it already had. A real selection must still come back with its code and name.

Right now pickerOf builds a PickerFn that runs the find dialog. It returns nothing only when the dialog is rejected or SelectedId is empty. Otherwise it looks up the Name by Id with conn.scalar and returns a LookUp with whatever that gives back, turned into a string. When Esc closes the dialog on an empty list, the dialog apparently hands back the text it was opened with in SelectedId. That id matches no row, scalar probably returns an invalid QVariant, and we end up with a LookUp holding a bogus code and an empty name. I could change the dialog so Esc clears SelectedId. But the dialog's handback behaviour may be relied on elsewhere, so it still needs a look. The picker already queries the table, and the missing row is the real signal. So I'll take an invalid name from scalar to mean no choice and return nullopt. This covers every picker made through pickerOf, not only storage.

The test goes through stock::storagePicker, so the test file needs HeaderPickers.h. It queues a TFrmFindStorage that just accepts after opening on "nowhere", and expects no value. Then it queues one that sets SelectedId to K2, and expects code K2 and name 二号库 from the fixture data. It also checks that no dialogs are left pending.